Running the program with a command-line option such as a help or version request still tries to open the GUI. Without a display it fails, and with one it opens the program. Answering options like these should print the answer and exit without a window. Unknown arguments should be refused with an error message and a non-zero exit code.

Right now main sets the high-DPI attribute and then constructs QApplication straight from argc and argv. Any argument, whether it asks for help or is a typo, goes into a program that needs a display and opens the windows. The fix is to decide before QApplication exists. I can't use QCommandLineParser tied to the application object, and QCoreApplication::arguments() isn't there yet either. So I convert argv myself with QString::fromLocal8Bit into a QStringList and hand it to a parser, StartupCommandLine::Parse. That parser lives in its own unit so it can be tested without a GUI.

The parser returns an action, some text and an exit code. For Run I carry on exactly as now. For anything else I write the text with fputs: refusals go to stderr, informational answers to stdout. Then I return the parser's exit code. Tests of the parser should pin down several cases. No arguments, and argv[0] alone, must mean Run. Each informational option must go to stdout with the intended exit code. An unknown option must be refused, go to stderr, and get a non-zero code.